Importing, plotting or soft-calibrating from a curve file has no size limit. Pointing one of these commands at an endless source such as /dev/zero or a FIFO makes it read forever and eat memory. The command should instead refuse the file promptly, with a clear "larger than 256 MiB" error and a failing exit status.

Today the curve import's readAllBytes turns off text mode and calls device.readAll(), then treats the read as complete when device.atEnd() holds. An endless device never reaches its end, so readAll never returns and the buffer grows until memory runs out. The calibration file loader already guards against this with its own loop. It reads in 1 MiB chunks, stops once the buffer passes MaxFileBytes, and tells a read error apart from an oversized file. Rather than copy that loop into the curve import, I'll move it into a small shared bounded-read helper. The helper returns the bytes plus how reading ended: complete, failed, or too large. Both loaders will use it.

In the curve import I'll add a 256 MiB MaxFileBytes. A million points take about 19 MB, so no real curve comes close. readPoints then reports a distinct "The file is larger than … MiB" failure, separate from the existing read-error message. readLines sets its complete flag only on a full read, and the header comment for readLines needs updating to match. CR stripping in text mode still runs on whatever was read.

The tests should run the import, plot and softcal commands on /dev/zero and expect exit code 5 and a message naming the path with the size limit. This pins down that each command fails on the file read itself and does not hang.